Listing a ride's log is slower than it should be. For every matching record, the scan decodes the description to text and then throws it away, because the description is replaced right after with bytes taken straight from the record. The day number used for date sorting is derived from a full date-time value, which is more work than the day needs. The listing also re-sorts entries by date even when they are already in order. I want the listing to do only the work it needs, with the same entries in the same order.

Today each logEntry overload builds the entry from datedEntry and, for expense and trip records, also fills entry.description through descriptionOf(record.Description). The scan in scanRecords calls logEntry and then, when descriptionWidth is positive, overwrites description with descriptionBytes from the raw record. So the first decoding is pure waste on the hot path. I'll split each overload into a logEntryWithoutDescription that does the dated fields plus cost, miles or gallons, and keep logEntry as that plus the description. The gas version has no description, so its logEntry just forwards. The scan then calls the description-free variant. Other callers of logEntry probably still want the text and should keep working unchanged, but that needs a look. Both names get declared in the header.

dateSortNumber currently builds a QDateTime via DateValue::toDateTime and takes its date(). I'm adding DateValue::toDate, which shares the range and rounding logic with toDateTime through a small internal helper and returns only the QDate. That way the day is defined identically, including the step to the next day when rounding carries the milliseconds over. An invalid date must still give -1, and reading year, month and day with getDate keeps the yyyymmdd number the same.

Separately, scanLog's stable_sort gets replaced by a sort that returns early when the list is already ordered, and otherwise sorts packed keys. A test should pin down that out-of-range or NaN dates yield -1, that a value rounding up past midnight lands on the following day, that entries of the same day keep file order, and that scanned descriptions match the raw bytes.